Our command-line tools each decide their exit codes on their own. Some return bare 0, 1 and 2 literals, and others define private constants under different names, such as kExitRefused or kExitFailed. The meaning is the same everywhere: success, failure, or bad usage. We want every tool, including the MIDI link check, to take these values from one shared definition. That keeps them consistent, and scripts and CI can rely on them.

The MIDI link check's main function returns literals today. It returns 2 when it prints the usage line, when options are wrong or missing. It returns 1 when a named port cannot be found or the ports cannot be opened. At the end it returns 0 or 1, depending on whether every message came back once and whole. The image tool and the device simulator each keep their own constexpr ints for the same three values, with drifting names. I plan to include the shared program/exit_codes.h header and use corvane::kExitSuccess, kExitFailure and kExitUsage. I'm not adding another file-local set of constants, because that would just repeat the duplication this cleanup is meant to remove. The numbers themselves must not change. Usage stays 2, any failure stays 1 and success stays 0, so existing scripts keep working. The header should probably define exactly those values, and I need to check that it does.

The other tools get the same treatment. That covers the resource generator, the window update check, the demo image writer, the image tool and the device simulator. Each local constant disappears in favour of the shared one.

A test should pin down the three numeric values in the header. Ideally it should also run this tool with missing arguments and confirm that it still exits with 2.